The slip panel shows a "Total changed" note even when the total and the slip amount look identical on screen. A tax computed to ten-thousandths leaves a sub-cent gap. The note should appear only when the two differ to the cent, and its wording should say that they differ, not that something changed.

Today `SlipAmountNote` returns a note whenever `SlipState::totalDiffers()` is true, and that check compares `amount` and `total` exactly. Both values are stored to ten-thousandths, but the slip and the forms show cents. So a total of 1500.0049 against a slip of 1500.00 produces a note the user cannot make sense of. I'll have `totalDiffers` round both sides half-up to two decimals before comparing. Rounding at display time instead would be the wrong fix, because every caller of `totalDiffers` should agree with what is shown. The messages also say "cambió después…", which implies a sequence of events. I'll reword them to state the difference against the printed or paid Importe.

The test's expected constants must match the new text exactly. A table test should pin the boundary around 1500.00: raw 15000049 and 14999951 give no note, while 15000051 and 14999900 give the reprint note. The raw values probably count ten-thousandths. A 0.005 case would also be worth checking, to confirm half-up behaviour.